When a search asks a whole fleet of devices for their configuration, thousands of requests can be waiting for answers at once. Every answer and every withdrawal currently scans the whole pending-request list, so the cost grows with the size of the fleet. Finding and removing one pending request should stay cheap however many are waiting, and resend order and behaviour should not change.

Today the retransmission list keeps its entries in a deque. Withdraw(id) uses find_if to walk it for a matching id. Remove(ip, msg_type, mac) walks it for the first entry whose address, MAC and type match. With a fleet-wide search, each of thousands of answers costs a full scan under lock_, so the total work is quadratic. Erasing from the middle of a deque also shifts elements, which would invalidate any saved positions. I'm switching the storage to a std::list, whose nodes never move. I add two indexes: by_id_ maps id to its iterator, and by_key_ maps a string key built from address, MAC and type to that key's iterators, oldest first. Remove then still drops the oldest match, as find_if did.

The key joins its parts with NUL separators, so that different parts can't run together. One private Erase keeps the list and both maps in step. I want every removal path to go through it: Withdraw, Remove, and the drop branch in TakeDue, which must advance with it++ before erasing. Clear must empty both maps too. Add builds the node outside the lock and splices it in, so the work done under the lock stays small. Tests should pin down a few things. Remove with duplicate keys must take the oldest entry. Withdraw of an unknown id must do nothing. After TakeDue drops an expired entry, neither Remove nor Withdraw may find it. Count and the resend order must be unchanged.